Some scenarios were stored by another program with the group letter in small letters ("p") or the analysis type in other letters ("describe"). The list shows them correctly. In the designer, though, editing the first kind fails to save because the group field is empty. The second kind saves with no type rank and no options page. Such scenarios should be editable and should save with the capital group letter and the type's proper name.

In EditCurrentScenario I fill the wizard straight from the stored row. SetScenario_Type gets Scenario_Analysis_Type as written, and SetCalcType gets Scenario_Analysis_SubType as written. The list compares these texts without regard to case, so a lowercase "p" lands on the P tab. The designer, however, probably only recognizes "P", "G" or "N" exactly, so the edit holds no group and the save is refused. Likewise, a type name in other letters matches no known type, so the designer finds no pages and no rank for it.

The fix belongs where the edit loads the row, not in every consumer. I upper-case the group letter with dao::ToUpperAscii. For the type, I look the stored name up with FindAnalysisType and take its canonical name when one is found. When nothing is found, I keep the stored text unchanged so that unknown types behave as before. Whether FindAnalysisType really matches without regard to case still needs a look. Tests should store "p", "n" and "P" and check that each saves as capitals. They should also store "describe", "DESCRIBE" and "Describe" and check that each saves as "Describe" with its rank.